The developer tools display a command's move options (position mode, direction, coordinate kind, timing, distance unit) as bare numbers. They should show captions, and the caption must fit the command that reads the move. A circle move, a warp and an ordinary movement each read these fields differently.

Today cEdCommand::CodeName names codes in the command's own members, but nothing names the fields of the nested m_pMove record. The meaning of those fields depends on the owning command, not on the move record alone. A circle move's direction is its turning mode and its timing picks time or speed. The warp has its own position-mode and coordinate-kind lists. So the move cannot name itself, and the owner has to supply the reader. I am adding CodeNameIn, which takes the nested record. It answers only when that record is this command's own m_pMove; any other record gets nullptr.

A flow CMD_WARP or an item ICMD_WARP maps to eMoveReader::Warp. Flow kinds from CMD_MOVE_STRAIGHT to CMD_MOVE_AVOID_OFFSCREEN map to Movement, except CMD_MOVE_CIRCLE, which maps to Circle. The check on m_nSet matters because kind numbers overlap between the two sets. Tests should cover each reader, any value past a table (direction 13), members without captions such as m_nSpeed, and a non-move command like CMD_WAIT returning nullptr.